The field-table generator can write a solenoid only with the sin² on-axis profile of length L. Users who want to compare tracking against a Gaussian-profile solenoid, where the on-axis field is B0 exp(-dz²/2σ²) about the middle, have no way to produce such a table. Add that profile as a selectable field kind, with peak field and sigma as options, and list it in the usage text.

Today the tool maps the field-kind argument to one of the analytic FieldFunctions: uniform, quad, pillbox, gap, and solenoid. The solenoid kind calls smooth_solenoid with b0 and L, and any other name falls through to usage(). A Gaussian solenoid is a useful test case because its field and B² integrals have closed forms, so it maps cleanly onto an equivalent hard-edge solenoid. I'm putting the profile in the analytic namespace as gaussian_solenoid, next to smooth_solenoid. It uses the same paraxial expansion, Bz = B − r²/4 B'' and Br = −r/2 B', with B' and B'' taken analytically from the Gaussian. Here the tool only needs a new branch. I'm naming it "gsol" instead of overloading "solenoid" with an extra option, so existing solenoid invocations behave as before.

The defaults are b0=1 and sigma=5. dz is measured from the middle, so the grid must span negative z for the table to be meaningful. That likely needs symz or a suitable zmax, which is worth a look. The header comment and usage string should mention gsol. A test should check that the on-axis Bz equals B0 at dz=0 and B0·e^(−1/2) at dz=σ. It should also check that Br is zero on the axis and has the expected sign off-axis.